Two test suites, the tosser tests and the settings-edit tests, each build the same short reply by hand: a TKQMail with a fixed origin address, names, subject and text, and then its body text to check the AREA line. The copies can drift apart. There should be one shared way to compose that message body, so both tests check the editor's output the same way.

In MessagesAreRoutedByTagAndSettings, each case with a non-empty wire name builds a TKQMail. It sets the Area from store->FindArea, origin 2:5020/1042.7, "Point User" to "All", subject "Re: one" and text "Hi". It then calls BuildMail()->BodyText() and checks that the body starts with "AREA:" plus the wire name and "\r". OldAreasAreOfferedAndAdoptedAsTheyAreOnDisk in the settings tests repeats the same block almost line for line. That duplication is the problem: if the composed message ever needs to change, the two tests can fall out of step.

I'll put an inline helper in the shared MsgBase fixtures header in the test namespace. It takes the area and an optional subject defaulting to "Re: one" and returns the body string. That header then needs to include KQMail.h. Here I still look up the area, assert it is non-null and check its Name before passing it in, so the null guard stays in the test. The assertion on the AREA prefix stays unchanged in both tests. The tests should behave as they do now; only where the message gets built moves.